When the personal norm window is closed, the main window stays maximized or minimized. Whatever state it was left in carries on. Closing the personal norm should return the main window to its normal size, so the user comes back to the usual layout.

At present TFormPerson only overrides showEvent. Closing it goes through TextWindow's ordinary close handling, which probably does nothing to the main form. So if the main window was maximized while the personal norm was open, it stays maximized. I'll add a closeEvent override to TFormPerson. It calls TextWindow::closeEvent first so the base behaviour is kept. Then it walks QApplication::topLevelWidgets, finds the widget whose objectName is "Form1" and, if that widget is visible, calls showNormal on it. Looking the main form up by object name keeps the norm window free of a direct dependency on it. The visibility check avoids popping up a hidden main window during shutdown. The header needs the declaration, and the source needs the QApplication and QCloseEvent includes.

The test opens the window through the "Personlignorm1" menu action and maximizes form(). It asserts that the maximize took effect, closes the norm window and processes events. It then checks that the main window is neither maximized nor minimized and that the norm window is no longer visible.